When the user has typed into the text view and then toggles the view or otherwise replaces the text, the edit is lost with no warning. The user should be asked first whether to save, discard, or cancel. Cancel must keep the text and the view as they are. This question also needs to be scriptable in GUI tests.

The Qt host offers MsgBox and InputBox, and both follow the same pattern. While DialogScript is active, each records the request and takes a scripted answer. Otherwise it runs a modal QMessageBox or input dialog under a FocusReturn guard, parented to the active window. The host has no way to ask a three-way save question, so the browser logic has nowhere to put "save your changes?". I am adding an AskToSave override that returns platform::SaveAnswer. Reusing MsgBox with yes/no/cancel style codes would tie the caller to numeric button results. A dedicated answer type reads more clearly, and the test host can implement it the same way.

The real dialog is a Warning box with Save, Discard and Cancel. Save is the default button and Escape maps to Cancel. Any other result, such as closing the window, also maps to Cancel, because that is the option that loses nothing. Under DialogScript I record each question in saveQuestions with the text and title, then pop the next answer from saveAnswers. An empty queue means Cancel, so a test that scripts no answer keeps the edited text. The GUI test should confirm that typing marks Text2 as modified while loading or saving does not. A first toggle with no scripted answer should ask once and stay in the text view. A second toggle answered with Discard should reach the page view, for two recorded questions in total.